The content generator sources are wrapped at roughly 80 columns. Formulas, function signatures and nested pixel loops get broken across two or three lines, often at awkward places, which makes the painting code hard to scan and compare. The team now works on wider screens and wants the formatting line limit raised, with the existing code reflowed to match, so that expressions sit on one line wherever they fit. Behaviour must not change at all: generated images have to stay identical. The reflow should cover every affected file so the style stays consistent.

Today this painting file follows an 80-column limit. Because of it, the stripe computation in PaintPlanet is spread over three lines, and the haze ternary is spread over two. The signatures of PaintExhaust and TextMask wrap their last parameters. The paired ex/ey engine-position declaration, the AddGlow call in the exhaust loop, and the const heading/shipX/shipY/scale declaration in MakeTitelbild all break in the middle as well. None of these breaks says anything about meaning. They are just where the formatter ran out of room, and they cut the maths up so the reader has to rebuild each expression in their head.

The cause is the configured column limit, so fixing it by hand in this file alone would be undone by the next format run. The real fix is to raise the limit in the formatter configuration, probably to about 100 judging by the longest joined lines. Then I rerun the formatter over the whole generator instead of joining lines by hand. That keeps the result reproducible and matches what happens to the ship drawing code, the colour and picture helpers, and the font code. There, one-line operator definitions and accessors collapse onto a single line, and long DrawShip loop headers join up. I avoid adding a "clang-format off" region or renaming things to make lines shorter. Both would spread noise through the code and fight the tool instead of setting it.

Expressions longer than the new limit still wrap, for example InRotatedEllipse's parameters and the mono/grey ternary in FontFace::Render. That is expected, and they should not be forced onto one line. I need to make sure the formatter only moves whitespace. Comments such as "// backwards" and "// Latitude bands..." must stay where they are. No tokens may be reordered, and include ordering should not shift in ways that change anything.

Beyond the formatter config, every source and header in the generator needs to be reformatted in the same pass. Otherwise the next person's format run produces unrelated churn. Any CI format check probably has to pick up the new config too, which still needs a look.

For testing, the behavioural claim is "nothing changes". The strongest check is to build before and after and compare the generated bitmaps, such as the output of MakeTitelbild and the MakeSchiff headings, byte for byte. A formatting check in CI should pin the new style so it does not drift back. Compiler warnings should stay the same, since only whitespace moves.